The tests that need a small, fillable or read-only disk mount a tmpfs, and today that works only when the test runs as root, as in the container and CI. A developer running the suite as an ordinary user cannot mount, so these disk tests cannot exercise full-disk or read-only behaviour locally. They should be able to mount their small disk without real root.

Right now the SmallDisk helper mounts a tmpfs on a folder and relies on CAP_SYS_ADMIN. Its comment says that means root, as in the tests' container and CI. For a non-root user the mount call fails. The fix I want is the same thing `unshare --user --map-root-user --mount` does: the test process becomes root inside a user namespace of its own, with a mount namespace of its own, so tmpfs mounts are allowed there and stay invisible outside.

unshare(CLONE_NEWUSER) needs a single-threaded process, and Qt and the drivers may start threads. So I do it in the initializer of an inline const bool, which runs before main(). If we are already root (geteuid() == 0) nothing happens. Otherwise I save the euid and egid first, because they read differently once the namespace exists. Then I unshare, write "deny" to /proc/self/setgroups, and map uid and gid 0 to the saved ids through uid_map and gid_map. Each of these steps returns false on failure and never aborts. That way a system that forbids unprivileged user namespaces just behaves as before, and the disk tests fail to mount as they do today. Child driver processes inherit the namespace. I also need the fcntl.h and sched.h includes and an updated SmallDisk comment. A test should confirm that SmallDisk mounts and can be filled when run as an ordinary user.